The same 32-bit top-down DIB section held in a memory DC is written out by hand in several places: the Wine setup test's glyph check, the buffered window paint, and the UI test surface. Each copy fills in its own BITMAPINFO and does its own select/restore/delete cleanup. This test file carries a private canvas class for only one job: counting how many pixels a piece of text inks. I want this test to use one shared owner of such a surface, so the setup logic and cleanup order live in one place. The test must still check the same thing.

Today this test defines DibCanvas in an anonymous namespace. It builds a 200 by 40 top-down 32-bit BI_RGB section on a DC compatible with the screen. It selects the bitmap into that DC, keeps the old object, and undoes all of it in the destructor in reverse order. GlyphPixelsOf fills the canvas white, draws text with a GB2312 "宋体" font at height -12, flushes GDI, restores the font, and asks the canvas how many pixels differ from white in their low 24 bits. The buffered window paint and the UI test surface hand-roll the same BITMAPINFO and handle juggling. So I am moving all of them onto vcl::TDibSection rather than keeping three near-identical copies.

The new type gives me what the canvas gave: a constructor taking width and height, DC(), a Pixels() pointer, PixelCount(), and a boolean test for whether creation worked. The canvas's Fill and CountPixelsUnlike were test conveniences, and I don't want them on a general graphics class. The fill becomes a std::fill over Pixels() to PixelCount() with 0xFFFFFFu. Counting becomes a small free function in the anonymous namespace that takes the section and a background colour. I could have kept DibCanvas as a thin wrapper around the shared type, but its only extras are those two helpers, so a wrapper would just be a second name for the same thing.

The count function calls GdiFlush itself before reading memory, so it doesn't depend on the caller having flushed. GlyphPixelsOf already flushes after drawing, so this only adds a guard. The fill happens before any GDI drawing into the surface, so no flush is needed there. I use std::count_if and cast the result to int, because count_if returns a ptrdiff_t while the tests compare int counts. At 8000 pixels that cast can't overflow. The mask of 0xFFFFFF on both sides stays, so an alpha byte left by GDI still doesn't count as a difference.

The canvas is now const in GlyphPixelsOf. That only works if Pixels() on a const section hands back a writable pointer. The buffered paint relies on the same thing, so I'll keep that signature. EXPECT_TRUE(canvas) replaces canvas.Valid() through the boolean conversion. The includes gain the shared header. The other call sites change alongside: the buffered paint drops its manual cleanup and now makes its section without reference to the target DC, and TDibSurface holds a section as a member and forwards DC, Width and Height to it.

For tests, the existing WineSetup cases are the check. AnsiCodePageIs936 and the glyph comparisons built on GlyphPixelsOf should give the same answers. Text that the font draws must still produce a nonzero count against the white background, and a failed surface must still report through the EXPECT rather than crash unnoticed.